The simulated sonar head maps range codes to metres with its own ad-hoc rules, which can disagree with how the rest of the system reads the same codes. The echo geometry should follow the one authoritative code-to-range mapping, so simulated replies match real ones at every range setting.

Right now rangeMetresOfCode hand-codes the mapping: 4.0 for codes of 1 or less, fixed fractional steps for 2 through 9, 6.0 from 60 up, and code / 10 in between. That last branch is integer division, so codes 10 to 59 collapse to whole metres and anything like 15 is truncated. Nothing ties this ladder to the table the link layer uses to interpret range codes, so the model and the protocol side can drift apart quietly, and the echo cells land in the wrong place.

Rather than patch the ladder branch by branch, I'll have rangeMetresOfCode delegate to RangeTable::metresForCode from link/range_table.h and keep the function as a thin wrapper, so its callers stay as they are. Whether the table's behaviour at the low and high ends matches the old branches still needs a check against its definition. For a test, I'll extend the wall-echo case: after the loud reply, switch to range code 20 (2 m), where the coarser cells should put the same wall at about cell 62, half the previous index of 125. That confirms the cell size actually follows the range code.